Player state lives in one process-wide global. Every registry call (add, remove, move, start position, reset) silently works on that single shared list. Because of this, a process cannot hold more than one game. Tests also cannot get a fresh registry of their own; they all share and reset the same global. The registry functions should work on whatever player set the caller passes in, so that each game owns its players. A player set should free its own list when it goes away, and it must not be copied by accident.

Right now the registry file defines the global `serverplayers`. Each of `addplayer`, `delplayer`, `chgplayerinfo`, `getstartpos` and `resetplayers` begins by binding a local reference `p` to that global. The bodies already go only through `p`: its `playerlist_lock`, `s_pointindex_lock`, `playerlist`, `numplayers` and `s_points`. So the coupling sits entirely in that one binding line per function. The fix is to drop the global and take `PLAYERS &p` as a first parameter. `addplayer` calls `getstartpos` internally, so it has to pass `p` through. That keeps the start position coming from the same set whose lock is held. The locking bodies themselves do not change.

I considered a setter that swaps which set the global points at. I rejected it because it keeps hidden shared state and races between games. Passing the set explicitly is simpler and makes ownership visible. The set now owns a malloc'd `playerlist`. That means it needs a destructor that frees it, which I define here next to the functions. Copying must be deleted, since two copies would double-free the list and would also copy the mutexes. A default constructor is declared so the in-class initialisers still apply. `resetplayers` already frees the list and sets it to nullptr, so a later destructor call is harmless.

Callers have to follow. The header loses the extern and gains the new signatures. The metrics code should read players from the game it is handed. Test helpers and registry tests should use their own game object instead of the global. Any other callers, such as connection handling, still need a look. Tests should pin down several things: numbering starts at 0, start positions go round in file order, numbers are never reused after `delplayer`, and the MAXPLAYERS limit holds. All of these should run against an explicitly passed set.